When saving or converting fails, we can't tell the user why. Stream opens, directory creation, renames, atomic replacement and temporary-file creation only report success or failure, and the system's reason is lost. The reason is then guessed afterwards by probing the file again, which can give a different answer, and a full disk that only shows up when the file is closed is never explained. Each failure should keep the system's own error code, including the case where the name cannot be expressed in the system's encoding. Callers can then show an accurate message and tell "out of room" apart from other failures.

Today `MakeDirectory` and `RenameFile` return a bare bool: `name && ::mkdir(...) == 0` and `from && to && std::rename(...) == 0`. Whatever `errno` said is dropped. `ReplaceFileAtomically` maps failures onto `ReplaceResult` and nothing more. `CreateTemporaryFile` returns `std::nullopt` without a cause. To explain a failure, `WhyCannotRead` reopens the file and checks for a folder with fstat. `WhyCannotCreate` stats the path or its folder and builds a message string. Both diagnose after the fact rather than record what actually happened. A write that fails for lack of space passes every such probe, because the open succeeded and the trouble only appears when buffered bytes are flushed at `Close`.

So I want the code captured at the point of failure. Streams will remember it and expose it through `LastError`. Opening a new file on the same `OutputStream` resets it to 0, so an old `ENOSPC` does not stick to the next file. The file operations take an optional `int* error`, filled through a small `Noted` helper only on failure. A null pointer simply ignores it. I prefer this to changing the return types because callers keep their bool and `ReplaceResult` checks. `ReplaceFileAtomically` stores the open error on `kCannotCreate` and the close error on `kWriteFailed`, and passes the pointer straight to `RenameFile` for `kCannotReplace`.

A name that does not convert to the system encoding has no errno. It gets its own code, `kNameNotConvertible`, which `ErrorText` turns into the existing "the name is not valid Shift-JIS" text. That value must not collide with any real errno. `ErrorText` moves out of the anonymous namespace so callers can format a stored code. `IsOutOfRoom` classifies `ENOSPC`, `EFBIG` and `EDQUOT` together. `WhyCannotCreate` becomes `CannotCreateError` returning a code, with 0 for fine. There are other edge cases. Reading a folder must report `EISDIR`, as the old fstat check did, since opening a directory read-only can succeed. If `mkstemps` works but the resulting name does not convert back, the temporary file has to be unlinked and the failure noted.

Callers need updating. In the EPUB writer, `SpoolFile` keeps the error from `CreateTemporaryFile` or from a failed open. `Start` passes the operation, name and code through `RecordFailure` instead of just the failed name. Other uses of `WhyCannotRead` and `WhyCannotCreate` still need a look.

The tests should pin down several things, read and write separately. An existing file gives 0. A missing one gives `ENOENT` only when reading. The folder itself gives `EISDIR`. A path under a missing directory gives `ENOENT`, and a path under a plain file gives `ENOTDIR`. A name with an embedded NUL gives the not-convertible code. Writing to `/dev/full`, skipped where it is absent, should fail at `Close` with `ENOSPC`, and reopening should clear it. Renaming a missing file gives `ENOENT`. Making a directory over a file gives `EEXIST`. Replacing into a missing folder gives `kCannotCreate` with `ENOENT`. The tests should also cover `ErrorText` for both kinds of code and `IsOutOfRoom` for yes and no.